Today an item can be added for a store or department that does not exist, for example before any stores or departments are set up in the settings. No page ever shows such an item, so it is simply lost. Adding should be refused with a plain explanation the user can read, and nothing should be saved.

AddItem appends an item row with Count_New 0, Count_InStore and Count_Total set to the count in store, and today's date. It takes the store and department position as decimal text and writes them without checking them against the configured lists. When AppConfig->Stores or AppConfig->Departments is empty, or the text names a position outside the list, the row is still stored but no page lists it. I want one const method, AddItemRefusal, that returns the user-facing reason, or an empty string when adding is allowed. The add dialog can then ask first and show the same text, and AddItem can refuse with that text before writing anything. This keeps the wording in one place instead of checking in both the dialog and the model.

Parsing goes through a small helper. It trims the text, parses it as an integer and returns -1 unless the value is at least zero and below the count. An empty departmentId means the user has not chosen one yet, so it only checks whether any department exists. Tests should cover these cases: no stores and no departments, each list empty on its own, positions out of range, non-numeric text, the empty department, and that a refused AddItem leaves the table unchanged.